The archiver can read and decompress entries, but it has no way to encode a file's data into a new entry. Without that, adding files to an archive cannot be built on top of it. I want a single routine that takes a source stream and writes its data into the archive, right after the entry's local header. It should deflate the data at the entry's level, or store it unchanged. It should encrypt with the traditional scheme or with AES when the entry has a password. It should fill in the entry's CRC and sizes, including ZIP64 where needed, and report progress and cancellation the way decompression already does.

Today this part of the base archiver ends with the password dialog, and the only data path is decoding through DecompressEntry. Adding or updating files needs the reverse path. It should run on the same pieces the reader already uses: the AES transform from HvoAes, the traditional zip keys, the progress events and the native error codes. The result has to be something DecompressEntry can read back. So I will use raw deflate (negative window bits), an AE-2 layout with method 99 for AES, and the standard 12-byte traditional header.

I will read the source in chunks whose size depends on DeflateLevel: 524288 bytes for levels 1 to 3, 1572864 for level 7 and up, and 1048576 otherwise. Each chunk is capped by the source size, with a minimum of 1, so a small file never gets a big buffer. Each chunk is deflated with Z_SYNC_FLUSH, and the last one with Z_FINISH. I will not compress the whole file in one call, because the loop needs to run per chunk for progress, cancellation and streaming encryption. Within a chunk I keep calling deflate until it leaves output space unused, in case deflateBound plus slack is not enough. The z_stream goes in a small RAII holder. A throw from RAND_bytes or a write path then cannot leak it, and an explicit End lets me inspect deflateEnd's result.

The traditional header puts the two high bytes of the CRC in bytes 10 and 11. That means the CRC has to be known before any data is written. When encrypting, I will first read the whole source to compute the CRC, then rewind and compress. When not encrypting, the CRC is updated inline and there is only one pass. An alternative would be the time-based check byte with a data descriptor, but that would change the entry format the reader expects. For AES, the salt and verifier come from GetEncryptionHeader before the data, and the authentication code is appended afterwards. It is skipped if the run was cancelled. The header's size counts toward the compressed size.

There are several edge cases. An empty source never enters the loop. It ends up stored, with StoredMethod 0 and CompressionMethod 0 unless AES already set 99. A progress cancel or a refused write leaves bytesRead short of the source size. When Cancelled is set that returns false; otherwise it raises native 34 with the expected and actual byte counts. The refused-write case probably relies on WriteWithRetry setting Cancelled, and I should confirm that. Ending a deflate stream that never got Z_FINISH returns a negative code, so the EHvoZlibError is thrown only when the run was not cancelled.

ZIP64 placement works per field. A value below 0xFFFFFFFF, when not in zmAlways, goes into both the 32-bit and 64-bit fields. Anything else gets the 0xFFFFFFFF marker and sets HasZip64Extra. If that happens under zmDisabled, native 41 is raised with the SourcePath.

Other pieces have to come with this. The method needs a declaration in the class header, with its contract written out. The new EHvoZlibError exception carries the "error N" text. I also need the includes for the checksum helper and OpenSSL's RAND_bytes. Tests should cover these cases:
- A round trip through DecompressEntry at several levels, with sizes just under, at and over a chunk boundary.
- An empty source, which must come out stored.
- Traditional encryption: check that the decrypted header's bytes 10 and 11 match the CRC.
- AES entries: check that they report method 99 and the chosen strength.
- zmAlways: all sizes must carry the markers and the extra flag.
- A cancel from the progress event must return false without throwing.